Tests built on the in-memory socket can only be wired up by hand: a lone socket from Create() stays in SocketConnecting until the test calls AcceptConnect() or RefuseConnect(). There is no way for several sockets to reach a listening in-memory endpoint by host and port, the way real clients reach a server. Code that opens its own connections therefore cannot be exercised end to end. That kind of test should be possible, while the existing manual controls keep working.

Right now MemorySocket::Connect only records the host and port, bumps m_connect_count and moves to SocketConnecting. The outcome always comes from the test calling AcceptConnect or RefuseConnect, or from pairing two sockets directly. I want a MemoryNetwork that creates sockets and routes each Connect to whatever acceptor is registered for that host and port. Its logic lives in its own file, and the header only needs a forward declaration, a friend declaration so the network can reach the socket's private pairing and link state, and a shared_ptr m_network member. I am not putting routing logic into MemorySocket itself, because sockets made with Create() should behave exactly as they do today.

In Connect I pass the network shared_from_this() and m_connect_count before calling SetState(SocketConnecting). The count lets the network spot a stale attempt if the socket reconnects or is resolved by hand before the acceptor answers. Tests should cover a connect that an acceptor accepts, a connect to a host and port with no acceptor, and a manual AcceptConnect or RefuseConnect on a network socket still taking effect. I also have to update the header comment and the umbrella includes.